The maintenance helpers (running a logged command, the no-audio fix, cleaning oversized error logs) write every message through one plain logger. Failures and routine progress look the same and cannot be filtered by category or severity. Failures such as a command returning a non-zero status, a marker file that cannot be created or a log that will not delete should show up as warnings. Routine notes such as file names, sizes and "below 100MB" should be informational. This should match the rest of the panel, and the message texts should stay the same.

Today `runLogged`, `fixNoAudioOutput` and `cleanErrorLogs` call `systemLog` with a built string and nothing more. That call carries no level and no category, so whoever reads the output cannot tell "Failed to delete" from "File : …" except by reading the words. The watchdog, the machine clock, the language pack and the updater are all moving to Qt's categorized logging on the `lcTavrio` category. This file should follow so the whole program logs the same way.

I sort each message by what it reports. A non-zero exit status from `Board::instance().system`, a failed `file.open` on the marker and a failed `file.remove` become `qCWarning`. A missing file, the file name, the byte and MB figures, "File size below 100MB" and "Successfully deleted" become `qCInfo`. A missing log file is a normal state and not a fault, so it stays informational. I add `.noquote()` to each stream so QString arguments do not print wrapped in quotes. That keeps the text, including the Chinese messages, reading as it did. I keep every format string and its `.arg` calls word for word. Only the routing changes, not the content or the control flow. The `continue` and `return` paths stay where they are.

A few things still need a look. I need to confirm that `lcTavrio` is declared in a header this file includes, and that the installed message handler still sends output where `systemLog` used to write, probably a file on the board. Otherwise these lines could vanish from the field log. I also need to check whether any callers of `systemLog` remain, or whether it can be retired. A test should install a message handler and run `cleanErrorLogs` against a simulated board with a missing file, a small file and one over the limit. It should check the category, the level and the exact text of each message, plus the warning for a failed delete.